The comment on TagLineOf explains its handling of trailing line breaks by comparing it with "the format's first rule". That is a historical framing, and it does not say why the behaviour exists. The comment should give the practical reason instead: text editors end saved files with a line break. Maintainers can then see the purpose without needing the format's history.

The comment before TagLineOf already describes the rule well. It says TagLineOf returns the last non-empty line, and it gives worked examples with LF, CR LF and an extra empty line. Its closing sentence is the weak part. It says the function "goes beyond the format's first rule", under which a final line feed left an empty last line and the file loaded nothing. That explains the behaviour by its history. A reader who does not know that earlier rule learns nothing about why the function exists.

The real reason is simple: a preset or scene file saved in a text editor ends with a line break. Without this handling, such a file would have an empty last line and load nothing. I'll rewrite only that sentence to say this. I'll keep the closing clause that a carriage return anywhere else stays part of its line. The declaration and its behaviour stay as they are, so no code changes. The render-tool test FilesEndingInLineBreaksPlayAsWithout already checks that files ending in LF, CR LF or an empty line play exactly like files without the break. The new wording matches what that test checks.